When the host asks for the plugin's state while audio is playing, the state writer holds the chords model's lock while it builds the XML document. Each audio block also needs that lock, so a block can stall while strings and elements are allocated. The writer should hold the lock only long enough to take a consistent snapshot of the model, with nothing allocated during that time. The bytes it produces must stay exactly as they are today.

Today getStateInformation probably builds the chords part of the document straight from the live model while holding model.getLock(). That lock is the same one the audio callback takes for each block, so every XML element and attribute string is allocated while a block may be waiting on it. The fix I want is to take the lock, copy the model's plain state into a local value, release the lock, and then serialise from that copy. I prefer this to a finer-grained scheme, such as locking per field or using a lock-free mirror. A single copy keeps the snapshot consistent across scale, the keep-on-preset-switch list, the random list and the retrigger options. The catch is that the identifier lists are juce::StringArray members, and copying them into a fresh object would allocate. So the copy probably has to go into storage that is already sized, or the lists have to be held in fixed-capacity form. Whatever the copy touches needs checking.

The test has to pin down two things. First, the bytes written while a block holds the lock elsewhere must equal the bytes written with no contention, so the snapshot changes nothing in the output. Second, the host thread must make no allocations while it holds the model's lock. I'll use an allocation counter that starts counting only while the thread holds model.getLock(). The test sets non-default values first, including a scale index and list entries, so that an empty copy could not pass.